Building the course list is too slow. When the app loads lessons for a language it turns tens of thousands of lexicon rows into lesson cards. Too much of that time goes into making temporary copies of the text for every row instead of doing the work itself. The first search in a language is also slow, because it has to read a large amount of index data from disk. Both of these happen at startup or right after it, where users notice delays. The output has to stay exactly as it is now.

readLesson currently builds each lesson by first copying columns into local std::string values, such as term and alternate, and vectors, such as meanings, tags and accepted. It then moves or copies them into the VocabularyItem. Every column read with row.text(n) makes a fresh string, and some of those are then copied again. The attribution is built with operator+ on a temporary. Across 40000 lessons, these small allocations probably make up a real part of the cost. The hand-written JSON list reader exists because general parsing cost more than the query, so the remaining overhead is most likely the string handling.

My plan is to read each column once through textView and assign it straight to its destination field. I will decode the three JSON lists (meanings, tags, accepted answers) directly into item.meanings, item.tags and item.acceptedAnswers. The accepted-answer merging can then run in place on item.acceptedAnswers, with the lambda taking a string_view. The alternate is appended with emplace_back only if it is non-empty and not already listed. After that, the term is inserted at the front if it is missing, compared against item.term since that is now set. This keeps the current order. The alternate check runs before the term check, as it does today, so the list still begins with the term whenever the term had to be added.

The contextual branch has to match the old behaviour exactly. If column 14 is non-empty, exampleEnglish comes from column 10, the note from column 11 and the attribution from column 13. Otherwise exampleEnglish is meanings.front() when meanings is not empty, the note is kDictionaryNote, and the attribution is "Dictionary data: " followed by column 15, appended in place. The romanization stays unset when column 4 is empty. I also have to keep item.id, term and reading assigned the same way. One thing to watch: textView points into SQLite's buffer, which stays valid only until the statement steps again. Every view is therefore copied into an owned string before readLesson returns, and none is stored.

For the first search, the search data has to be read from the file, and every page read costs a system call and a copy. I will set PRAGMA mmap_size to 268435456 right after the busy timeout in open. I will ignore its return value on purpose: if the mapping cannot be set up, SQLite falls back to normal reads, so the only cost is speed. It runs before the sqlite_master probe, so an invalid file is still reported as an open failure in the same way. I will add a comment saying why the result is ignored.

While I am here, the formatter has reflowed a few lines in this file (the destructor, the counts loop, the statement prepare, and the search guard). These are layout changes only and do not alter behaviour. The same reformatting touches the benchmark tools and the JSON reader.

The benchmarks need a matching change. The startup benchmark should also record the main thread's CPU time, so that a busy shared machine does not hide real improvements. The lexicon benchmark should keep the lessons results alive until after timing, so that freeing the list is not counted. The tests should pin down the accepted-answer order (term first, alternate after the JSON entries, no duplicates), the contextual and dictionary example, note and attribution fields, the handling of an empty romanization, and that a file that is not a database still fails to open.